The header for the part-file class also declares the process-wide interrupt cleanup: signal handling, exit messages and translation timing. Code that only writes files should not have to see that. The cleanup should be declared on its own, and its callers should include exactly that.

Right now the header that declares the part-file class, with its slot in the table of live part files and its committed flag, also declares installPartFileCleanup. Its long comment covers SIGINT, SIGTERM and SIGHUP, the Windows console events, nohup, and the three "interrupted; …" lines on standard error. That is a separate concern from writing one file atomically. I will move the declaration and its comment unchanged into a header of its own, probably with the implementation beside it. I will not split the part-file header in some other way, because the class itself stays put.

The program entry file that calls the cleanup can swap its include for the new header, if it uses nothing else from the part-file header. I still need to check that. The file-writing source that uses both keeps both includes. Other callers still need a search. A test should confirm that an interrupt still removes unfinished part files and prints the same lines.